The cost chart labels every month on its horizontal axis. Over a long period, such as two and a half years, the labels crowd together and Qt cuts them to "...", which leaves the axis unreadable. Only some months should be named, spaced out so each label shows in full.

Right now graficoDeCustos labels the horizontal axis with one entry per month of DadosDoGrafico::meses. With many months there is too little width per label, so Qt elides them to "...". The fix is to name only one month in every N, with N growing with the number of months. For 30 months, one in three gives 10 labels, and the second should be April 2024, formatted like "abr./24". I plan to use a QCategoryAxis, because its category boundaries can cover several months each while the area series keep one point per month. Just rotating or shrinking the labels would also avoid the eliding, but it gets worse as the period grows.

Short periods still need one label per month, and an empty chart has to keep working. imagemDoGrafico should probably be checked to confirm it still renders. The test builds 30 months starting in January 2024, takes the first horizontal axis, and checks that there are 10 labels and what the second one says.